The room picture from the panel benchmark does not show what a supervisor actually sees. Today the other machine's row is built by hand and pushed straight into the fleet window's model. Its parsed status, raw replies, alarm, clock difference and publish time are all faked. So the picture never proves that a real fleet's row, published over the broker and read back through the window's room, renders correctly. I want the room picture to come from a real round trip: a remote transponder squawking 7700, published to a broker, subscribed to by the window.

Right now `roomPicture` sets up one local transponder answering 1200 and maps it to `FirstPort`. It then calls `remoteRow("7700")`, which assembles a `links::RemoteRow` by hand. That row has publisher "tower-2", port "COM3", replies parsed with `transponder::parseReply`, `answering` set true, a fixed 120 ms clock difference and an emergency-code alarm. The row goes into `window.model().setRemoteRow`. The subscriber, the broker and the publisher never take part, so the picture only shows the model's rendering of a row I made up. If the real path fills fields differently, the picture hides it.

The fix is to let the benchmark own a broker and run the real path end to end. The test kit already has `CertificateKit` and `MosquittoProcess`. I start a mosquitto with the kit's server certificate and key, and two users: "tower-2" as the publisher and "supervisor" as the reader. If the kit reports a failure or the broker won't start, I print the kit failure plus the broker output to stderr and return 1. A silent bad picture would be worse than a clear error.

For the remote fleet I add a second line to `Transponders`, squawking 7700, and map it to `FirstPort + 1`. A `links::PolledLink` polls that port. An `mqtt::FleetPublisher` publishes the link under the name "COM3" with the tower-2 credentials. The window keeps the local port and calls `window.room().addRemote` with the supervisor credentials, so the row arrives the way a real supervisor's would.

I also considered keeping the hand-built row and only sending it through the broker. That would still fake the publisher's side, and the point is to exercise both ends. Settings go through a small `brokerFor` helper. It reads the broker URL with `mqtt::readBrokerSettings`, fills in the CA file, user and password file, and validates with `mqtt::checkBrokerSettings`. The production readers and checkers see the same settings a user would write. The `std::get` calls assume the broker's own URL and files parse cleanly; a variant holding an error would throw. That is acceptable in a benchmark tool, though a clearer message might help later.

Timing changes too. The remote row only appears after the link polls, the publisher connects and publishes, and the subscriber receives it. So I wait 6000 ms before grabbing instead of 4000. Two rows, possibly with more detail now, need more height, so the window grows from 160 to 200. The header comment has to describe the new setup. The include of `transponder/ReplyParser.h` goes away, since the row is no longer parsed here, and the publisher, certificate and mosquitto includes come in.

The benchmark's build probably needs to link the mqtt library and the testkit sources for certificates and mosquitto; that still needs a look. It also needs a mosquitto binary on the machine. To check the result, the saved picture should show the local 1200 row and a tower-2/COM3 row squawking 7700 with its emergency alarm. A missing broker should end with exit code 1 and a readable stderr message, not a picture with one row.